In the file-filter test, the table field that holds the raw filter text is called `spec`. That reads as a reference to an outside specification, which the project is dropping from its code and comments. The field should be named for what it holds, a filter string as the program writes it, and the test should behave exactly as before.

The test LabelsAreRewrittenToThePatternsQtWillUse loops over a table of cases. Each case pairs a `spec` string, the "label|patterns|..." form, with the QStringList that qtFileFilters should produce. The string is passed through QString::fromUtf8 and is also streamed as the failure message. The name `spec` suggests the text comes from some specification. The matching comment on FileRequest is being reworded to say the filter is written "as the program's tables write it", so I'm renaming the field to `written` to fit that wording.

This is a pure rename of the struct member and of its two uses in the loop: the argument to qtFileFilters and the diagnostic after `<<`. The case data, including the empty-string case and the dangling-label case, stays untouched, and so do the expected outputs. No new assertion is needed. The existing cases already pin down the behaviour, and the test should still compile and pass unchanged.